The test helper that vets files our tests write, accessFileProblems, rejects every checker warning except the stored row counts Access itself left too low. The checker now also warns about things Access leaves inexact and reads past, such as counts of distinct keys or the count of variable columns after a column was deleted. A test that copies an Access-made corpus file and writes into it inherits those warnings and fails even though our writer did nothing wrong. Warnings the copy inherits from its original should pass. Any new warning we introduce must still be reported.

Today accessFileProblems runs checkDatabase on the written file. It forwards every problem, and forwards every warning prefixed with "warning: " unless the `inherited` lambda recognises it as a stored row count that Access left too low. That covers the MSysACEs and Table1 cases in the comment and nothing else. Warnings about distinct-key counts or variable-column counts in an original corpus file therefore show up as failures in any test that writes into a copy of it. The index test that fills every kind of index is one such test, and it is being switched to use this helper.

I don't want to hard-code another list of message patterns here. That would let such warnings through even when our own writes cause them. The better rule is that a warning passes only if the original file carried the same warning. A copy keeps the original's header, so I can find the original by its creation time. I read the bytes from 0x72 up to 0x7A and compare them with those of every .mdb and .accdb under corpusPath("access"). For each match I run checkDatabase once, cache its warnings in a static map keyed by the corpus path, and accept the written file's warning if it appears there verbatim. The existing `inherited` check stays, because the row counts shift as rows are written and so won't match the original's text exactly.

There are some edge cases. If the file is shorter than 0x7A bytes, the stamp is empty and nothing matches. Encrypted corpus files throw from checkDatabase, so I catch that and cache an empty list for them. The directory walk uses an error_code so that a missing corpus just yields no match. A call that finds no matching warning still walks the whole tree and reads every .mdb and .accdb header, which is acceptable for tests. I need to add <map>.

On the test side, the index test should call test::accessFileProblems and expect an empty result. It should also skip tables whose names start with MSys when it inserts rows. The corpus soundness test should expect no problems at all and compare only the row-count warnings against the known list, tolerating the distinct-key and variable-column warnings. The command line now exits 0 on warnings.